The C++ sources are formatted inconsistently. Some calls wrap at a narrower width than others. Short `if`/`else` chains sit on single lines in places. Lambdas passed as GLib callbacks are indented by hand, and include blocks are grouped differently from file to file.

This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a function. The whole tree should follow one formatter style consistently so that later changes only show real edits. Behaviour must stay exactly the same.

Today `ControlChannel` wraps several expressions that fit comfortably on one line under the width the rest of the project now uses. These include the `duration_cast` for `left` in `writeAll`, the `issueProject` and `writeControl` calls in `handleControlMessage`, and the deadline and `wait_until` in `syncAuthorization`. Other files show the same drift. `base64URLDecode` packs `if`/`else` bodies onto one line. `sendControlForTest` and the test's `StandInCore` destructor hand-indent lambdas passed to `g_signal_connect`, `g_source_set_callback` and `g_main_context_invoke`. Headers like `nlohmann/json.hpp` and `gtest/gtest.h` sit in separate include blocks. The cause is probably hand formatting, or formatter settings that no longer match what the team wants.

Rather than fixing each spot by hand, I will run the formatter over every source, header and test file so that the result is mechanical and repeatable. Likely settings include a wider column limit, merged and sorted include blocks, no short `if` statements on a single line, and lambdas as arguments broken out one per line. A hand pass would just drift again. The formatter output for `states[taskID] = nlohmann::json{...}.dump()` in the test looks a little awkward, but I will accept it rather than fight the tool.

The main risk is semantic change hiding in whitespace. Reordering includes could matter if a header relied on something included before it. Here `nlohmann/json.hpp` moves between the standard headers and `gtest` moves after `glib`, which should be harmless for self-contained headers, but I still need to check that everything compiles. Nothing else should change: the same arguments, the same `timeout` clamping with `std::max(0.0, timeout)`, the same predicates. No new behaviour test is needed. The existing suite should pass untouched, and a formatter dry-run check would pin down that the tree stays clean.